The XML loader is slow on large UTF-8 documents, and its identifier scanning is needlessly slow on ordinary ASCII names. Loading UTF-8 input on Windows should be faster, and identifier scanning should stay cheap for plain ASCII. Tag and attribute names in other scripts must still be recognised. Parse results must stay the same, and an empty or unconvertible input must still be handled cleanly.

IsIdentifierChar now calls std::iswalnum for every positive character except '_' and ':'. That call is locale-dependent and costly, and almost every tag and attribute name is ASCII. So I'll add a fast path for c below 0x80 that checks a–z, A–Z, 0–9, '_' and ':' directly. Only characters at 0x80 and above go to iswalnum, so letters of other scripts still count as identifier characters. The old `c > 0` guard isn't needed, because zero now falls into the ASCII branch and fails every check. One small shift: ASCII results no longer depend on the C locale, which is probably what we want for XML names.

In LoadFromMem, the UTF-8 branch strips the BOM and then builds a temporary with Utf8BytesToUtf16 before it reaches m_Text. On Windows I'll call MultiByteToWideChar twice, once to get the length and once to write straight into m_Text sized len + 1 with a terminator. This mirrors how the ANSI branch already converts. That path then returns directly after Parse(), and calls Release() on failure. I need to check this matches what the shared tail does after conversion, since that path skips the shared tail. If size is zero, above 0x7FFFFFFF, or conversion gives zero, m_Text may be empty. I push a lone terminator so Parse sees an empty document, and I should confirm m_Text is cleared beforehand. Tests should cover a BOM-prefixed UTF-8 file, an empty input, and names with non-ASCII letters.